Tests that interrupt a child run can only time their signals to a text appearing on stderr or to a named file being replaced. They cannot yet fire the moment the run starts writing a new page into a folder. That point is needed to test interruption partway through writing.

Right now ChildSignals decides when signals are due in one of two ways. If `replaced` is set, a signal is due once a different file stands at that path than at the start. Otherwise it is due once the `after` text shows up in the child's error output. A page that the run has only begun to write does not replace anything yet, and it may not be announced on stderr. So there is nothing to anchor to. I'm adding an `appearsIn` folder. The signals become due when a name shows up in that folder that was not there at the moment `after` appeared, or at the start if `after` is empty.

Taking the snapshot of names at the time of the text, not at spawn, keeps earlier files from counting as new. Once the snapshot exists, the text check can be skipped. While watching, the polling interval should drop to the fast 200 microseconds, as it does for `replaced`, because the file may show up only briefly. A test should check that the signal fires after the new name appears and not before. It should also check that names already present when the text arrived do not trigger it.